When a page is written only to be returned as one text, the page sink still records where every line ends, even though that record is never read. Only callers who want the page split into lines should pay for that bookkeeping. The text output and the line output must stay exactly as they are.

Right now PageSink::endLine pushes text_.size() into lineEnds_ on every line and then appends CR LF. lines() reads those positions so that a line end inside a value, which project cells may hold, stays within its line. pageText only calls takeText(), so the vector it fills is thrown away. My plan is to have the sink decide when it is built whether it keeps line ends. I'll give the constructor an explicit Taken argument, AsText or AsLines, so each caller has to say how the page will be taken. I prefer that to a setter or a default, because a sink that gets lines() without the record would quietly return nothing.

writtenPage needs to take the mode and pass it on, with pageLines asking for AsLines and pageText for AsText. Any other place that builds a PageSink will probably stop compiling, and each of those needs a look. Tests should check that the lines from an AsLines sink are unchanged, including a value that holds a line end. They should also check that the text is the same in both modes and still ends each line with CR LF.